The main window and the logger still read the workspace through the global paths accessor, so the benchmarks only set up hidden global state. The window should receive its workspace explicitly, and logging should go to the workspace that is registered for it. The benchmarks must keep building and running under that design.

This benchmark prepares a database with the tool and then calls LoadWorkspacePaths on the temporary home. It discards the return value. The reason is that TfmMain and WriteLog pull everything from the global Paths(). TfmMain's constructor is changing to take a const Workspace& between the data module and the catalog. It will use that for testMode, dataDir, the pictures, auto-backup and notice paths, and the upgrader. The logger will no longer read Paths(). It writes only after a workspace is registered, and otherwise it writes nothing and LogFilePath returns an empty string.

So the benchmark has to register the loaded workspace for logging and pass shell::Paths() into TfmMain. Without the registration, any logging during FormCreate or FormShow would silently stop. Passing Paths() here, not a local copy, is probably the simplest path. LoadWorkspacePaths appears to fill that same object, so the reference stays valid for the whole loop. The sibling benchmarks need the same update, including maintenance::Context and ReplaceDataFromArchive, which now take the workspace. The build, and an unchanged benchmark run, are the check.